The interest window and its repayment plan don't cope well with dates they cannot read. A date such as 31/02/2025, a two-digit year the mask leaves open, a half-typed interest date, or an empty first day can reach a calculation, or be accepted in the plan dialog, without a clear refusal. Calculate should refuse instead, show a warning naming the field, put focus back on it and clear the old result. An empty synchronising date should still be allowed. The plan dialog should likewise not accept a date it cannot read, though an empty first repayment stays acceptable.

A second problem is that the month-named frequency captions ("End of Mar,Jun,Sep,Dec" and similar) should read the same in the window and in the plan. The window tests should cover all of this, plus the busy cursor and the plan's defaults, with readable case names.

At the moment the window's tests build a TFZopal after pinning today with SetToday and calling RegisterRepaySolvers, and they clear the date again in TearDown. They cover date ordering, rate styles, frequencies, change tracking and the repayment plan. Nothing exercises a date field whose text is not a date. The parameterised suites print their rows as raw bytes, and all but one carry index-only names. The change-tracking suite has its own lambda that turns underscores into 'x'.

The cause is on the window side. The inputs logic only receives values through the view, so it has no way to tell an empty date from text that merely looks like a date. A field holding "31022025" or "1/7/24" probably reads as no date, or as some fallback, and the calculation either goes ahead or fails somewhere unhelpful. I want the view to report whether a given date input is unreadable and to focus that input. The window can answer this from TDateField::HasValidDate, and the inputs logic then refuses with a warning that names the field. I prefer this to parsing the text inside the inputs logic, because the field already knows its mask. Keeping the decision in the inputs logic also means the plain test view in the inputs tests can drive it with a simple set of unreadable dates.

The captions follow the same idea. The window's combo boxes carry their own text, while the plan's dbcRepayFreq takes its text from the lookup lists. From the first month-named item onward, I'll overwrite the window's items with the built-in frequency captions. Items before that keep the window's wording, such as "End of Calendar Month(s)". I'm not hardcoding English strings, because the lookup lists follow the locale. The test therefore needs a German row, and for it only the agreement between the lists and the window's own earlier captions is checked.

Several edge cases matter. An empty first day must be refused, but an empty synchronising date means "not set" and must still calculate without any box. The interest synchronising date is only visible when the interest frequency is "Month(s) apart". The test therefore switches to the other page and picks that frequency before typing, otherwise FocusDate would skip a hidden field. The refused calculation must leave the memo empty, leave no engine lines, and keep the changed flag set. In the plan dialog, a refusal must leave the dialog open and the parameters untouched.

Other work goes with this. The window needs DateInput, DateUnreadable and FocusDate, and the inputs logic needs the refusal. The plan dialog's accept needs the same check. The inputs tests need the new view hooks. The test support also gains a naming helper, a field printer and a fixed clock. With test::SetToday probably restoring itself, the manual reset in TearDown can go. Solver registration probably moves into the shared test environment, which I still need to confirm.

The tests should pin down several things. For each unreadable field, exactly one box with the exact message appears and focus lands on that field. Empty synchronising dates pass. Every memo update during a successful calculation happens under Qt::WaitCursor, and no override cursor remains afterwards, including after the "No Rate Selected" refusal. The plan opens on its defaults: $100.00, every 2 weeks, first payment a week after today, repay-by sixteen weeks out. Choosing rpFindAmount there forces interest on payment days, and every payment line follows an interest line of the same day, with at least eight payments. The quarter, half-year and financial-year captions match across both lists and the plan for each locale.